The lines screen's layout is only checked on the phone profile. There, design-to-screen scaling is 1 in both directions, so a size scaled by the wrong dimension (width instead of height, or the reverse) goes unnoticed. I want coverage that runs the lines cell and lines screen on a tablet profile and shows that each horizontal measure follows screen width and each vertical or square measure follows screen height.

The existing LinesLayout phone test compares frames with the design numbers directly. That works only because both design fractions are 1 on that device, so d.w(x) and d.h(x) give the same value. A taller screen breaks that. Under test::DeviceProfileScope("tablet") I can build expectations from test::Design::current() and pick w or h for each number, so a mix-up shows as a frame mismatch. On LinesZavroTableCell I check four frames. The zavroLineView bottom rule sits at d.h(75) - 1 with a fixed height of 1 and width d.w(325). The country label's x combines the horizontal inset with two height-scaled sizes. The select and signal images are square at d.h(15) and are placed from the right edge d.W using width-scaled gaps. On LinesZavroViewController I check zavroChooseBgView, whose top adds ZavroStatusBarHeight() + 8 + 33 unscaled before d.h(10), and zavroMaxButton, which takes half of d.w(325) and loses d.w(6).

Some constants stay unscaled on purpose: the 1-point rule height, the label width of 10, and the 8 + 33 in the top offset. The expectations must keep them fixed rather than scale everything. I compare with test::sameFrame so small rounding doesn't cause failures. The side panel has the same phone-only gap, so it should get a matching tablet test in its own test file. If any of these assertions fail, the matching layout code probably still needs a look.